The RTD trip test checks that a signal failure trips without needing a reset once the node is up. It does not check the first-out alarm bookkeeping that an operator relies on. Coverage is wanted for what the service tool's first-out reset does on both the trip summary list and the alarm summary list. The first-out should clear, and the next entry to latch should take the first-out slot and be counted correctly.

Today the test `NoResetIsNeededAfterTheNodeComesUpAndASignalFailureTrips` stops once it has confirmed the trip. It checks that `VLTR_ALMS.TRIP_SUM.SEL_19` and `SHUTDOWNS.ANY.SEL_17` are set. Nothing pins down that the signal failure is recorded as the first-out entry. Nothing exercises `FA_RST` either, which is how the service tool clears the first-out. I want to extend this test and not write a new one, because it already leaves the rig with a latched trip-summary entry and a non-zero summary first-out. That is exactly the state a first-out reset acts on.

First I assert that `TRIP_SUM.FIRST_ALM` is 19 and that `SUMMARY.FIRST_ALM` is non-zero. The summary number depends on which alarm latched first, so I check only that it is non-zero. Next I write `FA_RST` to 1 on both lists the way the service tool does, feed two passes, and expect both `FIRST_ALM` values to be 0. Then I drop the resets back to 0. After that I feed words that put channel 1 back at 77 F while the second channel stays at 0x8000, probably an out-of-range reading. After four passes entry 18 should latch on the trip summary and take the first-out, so `FIRST_ALM` should be 18. I also expect `ALM_NO_18` to be 2, which probably reflects its position in the latching order. The edge case is whether an entry that is already latched, like 19, wrongly reclaims the first-out. The expected 18 guards against that.